Paging through a long reception history in the list print preview gets slow on pages in the middle, because reaching a page's first record takes a long time. Also, at some zoom levels ruled lines in the preview disappear. Middle pages should open as fast as the ends, and every rule should show at every zoom.

Today TPreviewWalk reaches a page's first record, Skip records before the newest, by stepping from the nearer end. When Skip is at most Count / 2 it calls Last then MoveBy(-Skip). Otherwise it calls First then MoveBy(Count - 1 - Skip). So the worst case, a page in the middle, walks about half the history one record at a time. I keep the cheap walk from First only while fewer than 2000 records lie before the target. Every other case, including the near-newest pages, goes through MoveBehindNewest, which counts newer rows by date ranges. With Behind 0 it lands on the last row, so that case is still covered. MoveBehindNewest expects the cursor on the RecvDateTime index with no range, so I need to check how FTable is opened here. A test should check that the walk lands on the same record that stepping would, near the 2000 threshold and in the middle.

For the rules, MakeListPage already sets Outline for the preview. I also set Screen from the same flag. The renderer can then draw each rule as one area, filled when the rule is solid, plus a cosmetic line, so that one-pixel rows don't fall between screen pixels when the picture is replayed scaled down. A test should compare the rule rows and columns of the scaled preview with those of the printed page.